Every node that needs a starting event repeats the same six-line boilerplate: open a cue, init a NodeEvent, set its payload, add it, fire. The clock glyph builder is one of many copies. Replace these with a shared, declarative way to start a node's events. That way intent stays readable and copies can't drift apart.

Right now makeGlyph opens a new cue on the node and builds a watcher NodeEvent with init(1, true, 0.0). It attaches clockGlyphWatcher with the glyph's watcherSelector and watchedValue through setMotionAux, adds the event and fires cue 0. The firebox car, vegetation, terrain, smoke, frame-rate, locomotive and calendar builders all spell out the same sequence by hand, each with a small variation in the payload setter or the duration. I'm gathering these into a shared recipes header. It provides a startEvents helper that takes a node and a list of prebuilt events, plus named constructors for each common shape. The glyph case needs a permanent watcher recipe that wraps setMotionAux.

A single generic builder that takes raw parameters would only hide the same noise behind positional arguments, so named recipes read better. The recipe has to keep the exact same init values and argument order. The zero-filled trailing auxiliary parameters are the easy ones to slip on. A test should check that a glyph node ends up with one cue holding one permanent event that carries clockGlyphWatcher, the selector and the watched value, and that the cue is fired. This file also needs the new include.